The resource-error tests leave gaps. Nothing checks a resource file whose panel has a "resource" entry of the wrong type, and nothing checks a directory sitting where the resource file should be. Both are plausible breakages, and each should end the program at once with -1 and one line naming the file and what is wrong. The parse-error case is also checked more loosely than the others and does not confirm the program directory appears in the line. I want every unusable-file case to be held to the same expectations, with each case's failure easy to tell apart.

Today `BrokenResource` copies the program into a scratch directory, marks it executable, and writes the given text as its resource file, or leaves the file out when the text is null. `Run` returns the exit code and the output lines that name the resource file. `ExpectOneLine` asserts there is exactly one such line. It checks that the line ends with "/" + `kResourceName` + ": " + reason and that it contains the scratch directory's name. The missing and oversized cases use it. The damaged case does not, because a parse error line goes on past "parse error at line 1" with where and what, so a suffix match fails. That test only looks for the substring and never checks the directory name.

So the uneven checking comes from `ExpectOneLine` insisting on the reason at the very end of the line. I will relax it to a substring search for "/<resource>: <reason>". The parse-error case can then share it and gain the directory check. A substring is a bit weaker than a suffix, but the leading slash, file name and colon still tie the reason to the file. The separate directory-name check still holds the path to the right scratch directory.

There are two new cases. The first is a panel whose "resource" is the string "three". It should give `panel without a valid "resource" number`. The second is a directory in place of the file, which should give "not a regular file". I have not yet confirmed that the loader prints exactly these texts, so the loader's messages need a look before the test is trusted.

For the directory case, `BrokenResource` needs a way to create a directory instead of writing a file. I could add a second constructor parameter or an enum of setups. I prefer a sentinel string constant and an address comparison in the constructor. That keeps every case a `const std::string*`, so all six cases can sit in one table of pointer and reason. Because the check is on the address, no real text can trigger it by accident, and the sentinel's contents are never written anywhere. The write branch must skip the sentinel explicitly, otherwise it would try to open a directory as a file.

With the per-case differences reduced to data, the three existing tests and the two new cases fold into one loop. The missing and oversized file cases use their existing reasons. The oversized text keeps its size of 4 MiB plus one byte, so the reason still reads "file too large (4194305 bytes, limit 4194304)". The main-only text still covers the case where the first child panel is absent and gives "no panel 4". Each iteration builds a fresh `BrokenResource`, so every case gets its own scratch directory and nothing leaks between them. A `SCOPED_TRACE` with the reason tells me which row failed, since the test name no longer does.

What the test must pin down for every case is the same. The exit code is 255, which is how -1 reads back from the process. There is exactly one line naming the resource file. That line contains "/" + the resource name + ": " + the reason. It also contains the scratch directory's name. For the parse error, only the start of the reason is fixed, which leaves the position details free to change.